The listings of running operations show each operation's progress percentage but not when it is expected to finish. This applies to the ops listing with --active, in both table and JSON form, to its follow mode, to the watch view, and to the HTTP ops listing. Users watching long operations have to guess from the percentage how long is left. Each running operation should show an estimated end: an ETA column in tables and an "eta" field in JSON. The estimate should be taken as of the moment each listing is printed. Listings that are not restricted to active operations should stay as they are.

Today printOpsTable builds fixed columns: ID, name, status, progress, operands and text. printOpsJson writes progressToJson(r) for each record after emitting the env records the record names. Neither has anything to compute an end time from. I'll pass an optional OperationEstimates pointer through both. In the table it adds an ETA column right after PROGRESS, and it adds a cell per row from etaText(estimates->of(r.id), estimates->now()). In JSON I hand progressToJson a pointer to the estimated end, but only when the estimate says the operation is running. Otherwise I pass nullptr so that no "eta" field appears. progressToJson therefore needs a second parameter, and that should be checked in the JSON records code.

I make it a nullable pointer with a default of nullptr in the header, not a required reference. Most callers list finished or mixed operations, where an ETA means nothing. With the default, those callers keep their exact current output with no column and no field, and they need no edits. The header gets a forward declaration and a comment saying what the argument adds. The EnvWriter-taking overload and the bool-withEnvs overload both forward the pointer. Callers decide when to build one: runOps and the HTTP listOps only when the query is active, and watch always. The estimates are stamped with std::time at construction. Follow mode builds a fresh one per poll, so "now" matches each print. The watch frame and plain output get the ETA column too.

Tests should check several things. Without estimates, the table and JSON output must match today's byte for byte. With estimates, the table must have an ETA column between PROGRESS and OPERANDS. JSON must carry "eta" only for operations estimated as running, and never for ones that are not.